The channel strips show a few things differently from the rest of the program. The second unit's strips are captioned 1–4 instead of 5–8. A channel with a blank name shows an empty name box, not "Nameless". The model box shows the raw slot label with its trailing blank padding, so the centred name sits off to the left. The strips should match the text report and the numbering used across units.

Right now paint() captions each strip with tag_ % 4 + 1, so the second unit's channels read 1–4 again, even though channels are numbered across both units elsewhere. I use tag_ + 1 instead, so the second unit's channels read 5 to 8. showName passes the name straight to the box, so an all-blank name draws nothing. The parameter description already prints "Nameless" for an empty trimmed name. I'm moving that rule into a shared units::channelNameLabel, which treats a name with no character but blanks as nameless. Both places then call it, so they can't drift apart. The name box displays "Nameless", so if the user commits it unchanged, UnitPanel::commitBox must not write it back as a real name. That needs a guard in commitBox. Otherwise the unit would be marked edited for nothing.

showModel copies the label verbatim. I want the same ohms formatting the maintenance model menu uses, maintenance::showOhms, so I include that header. Then I strip the trailing blanks, because the box centres its text and the padding pushes the name left. The trim uses find_last_not_of(' ') + 1. On an all-blank label that is npos + 1, which wraps to 0 and leaves the string empty, which is fine. The trim happens before the shrunk-box truncation, which counts non-blank characters, so a short model no longer gets an ellipsis because of padding. Tests should pin down the second unit's captions as 5–8, "Nameless" for a blank name, no edit when "Nameless" is committed unchanged, and the trimmed, ohms-formatted model text.